The diesel dashboard takes its values from whatever job finishes, whichever ECU ran it. With two ECUs whose jobs share result names, such as two demo ECUs, the labels flip between the two engines' numbers. Before any job arrives, the labels also show the form's sample figures, like "3856 RPM", which look like real readings. The dashboard should stick to one ECU: the one the custom expressions compute its values for, else the first ECU whose job brings any of its results. Its window title should name that ECU, and labels should show no figure until a value comes.

Today the constructor only installs the fonts and runs setupUi, so every label keeps whatever text the form has. That is a sample reading such as "3856 RPM", or just "HP" for the power label. onJobFinished walks labelFormats, looks each result up with findValue, and overwrites the label whenever the job carries it. It never looks at job.ecuName. Any ECU whose jobs produce, say, STAT_Eng_nAvrg_WERT writes into the same label, so two engines running the same job interleave on one dashboard. The window title never changes either, so nothing tells the user which engine the numbers belong to.

The fix is to give the view an ECU it follows (m_ecu) and to drop every finished job from a different ECU. The choice of ECU should come from intent where there is some. If the custom expressions file files a formula under an ECU and its result name is one the dashboard shows, that ECU wins, because those computed values exist for this dashboard. I read the expressions through CustomExpressionsEditor in the constructor. If the file does not exist I return early without calling loadConfig, since the runner already logs the missing file and a second message would only add noise. Without a configured ECU, the first job with a non-empty ECU that carries at least one shown result decides. A job that carries none of them must not lock the dashboard onto an unrelated ECU. I could key on GaugeContainerData's per-ECU values instead, but the dashboard gets whole jobs and already owns its result names, so filtering here stays simple.

There are a few edge cases. A job with an empty ecuName cannot be told apart from another ECU's job, so it is ignored, both for picking the ECU and for updating labels. ECU names compare case-insensitively, to match how ECU files are looked up. A job from the followed ECU that lacks some result still leaves those labels as they were. Following an ECU logs one info line and sets the title to "title (ECU)". The base title is captured from windowTitle() right after setupUi, so later changes always build on the form's title and never stack suffixes. The MDI sub-window caption probably follows the widget's title, and the main window test should confirm it.

For the placeholder, I set every value label at construction to "--" in the same layout a real number would use. The label still says what it will show, but no figure appears. To keep both paths identical I pull the formatting into one helper, labelText, that takes the number as a string. The plain case right-justifies the number to the width and appends the unit. The other case repeats what formatVal does. formatVal stays as a public slot, because callers may use it.

On the header, the view needs m_title, m_ecu, follow and a static ecuOfExpressions, plus a public followedEcu() so tests can ask which ECU it follows. The class comment should describe the new behaviour.

Tests should pin down the following. Before any job, no value label shows a figure, apart from the N75 valve's name, and the power label reads "Power:<BR>            -- HP". A job missing a result keeps that label's placeholder. The first ECU that brings shown results is followed, and a second ECU's jobs then change nothing. An expressions file naming an ECU picks that ECU before any job arrives. Two demo ECUs running at once show only one ECU's values. In the main window test, the sub-window caption should read "DDE6 M47 (D73N57C0)". Existing tests that construct the view need a scratch working directory, so that a stray expressions file cannot choose the ECU.